Rollback netplay has no clean way to end a game or to handle a peer who leaves. The session keeps stepping past the last frame, and a departed peer's seats stall confirmation indefinitely. It should be possible to stop stepping at a chosen frame while still exchanging keys. It should also be possible to tell when every peer holds our keys up to a frame, and to let the local built-in player take over a departed peer's seats without rewriting frames already stepped.

At present, `advance()` stops only on a checksum mismatch. Otherwise it waits when `frame_` is `maxRollback` or more frames past `confirmedFrame()`, so nothing bounds the end of a game. I plan to add a `stopAt_` member, defaulting to `INT_MAX`, and check it after the mismatch check but before the rollback-window check. Once `frame_ >= stopAt_`, the session calls `send()` and returns `WAITING`. That keeps our keys flowing so peers can confirm, and it doesn't count as a `stats_.waits` stall. A separate `peersHave(frame)` compares `peerAck_` for every active peer, so the caller knows when it can tear down.

For a departing peer I'll clear `isPeer_` and set each seat it owned to owner 0. I won't drop the guessed keys; I'll confirm them. From `k.confirmed` up to `frame_`, each slot's `code` becomes the `used` key, with `knownFrame` and `last` updated and `pending` reset. That way already-stepped frames never roll back. Out-of-range or non-peer indices are ignored. Tests should pin down three things. Stepping halts at `stopAt` and still sends. `peersHave` ignores non-peers. After a takeover, `confirmedFrame` reaches `frame_` without a resimulation.